When the update check fails (the server can't be reached, answers with an error page, or takes too long), the program won't ask again until the next local day. Someone who starts it once in the morning while offline may not hear of a new version until tomorrow. A failure should hold back only for a few hours, so a later start tries again. Restarts soon after the failure, such as moving to another virtual desktop, should still ask nothing and wait for nothing. The maker's own version file should also be fetched over https.

Today a failed check leaves last_day empty and writes the local date as YYYYMMDD into failed_date under VERSION. Any start on the same date skips the request, and the first start after the date changes asks again. The program test mirrors this with a Today() helper built on GetLocalTime. Keying the hold-back to the calendar is the problem. A failure at 08:00 blocks every start until midnight. A failure at 23:59 blocks almost nothing.

I'll store the moment of failure instead, as seconds, under failed_time. It will be hex-formatted the same way the other stored times are, through inistore::FormatHex64. The check then compares it against now with a fixed retry window from update_check.h. I'm not keeping the date and adding an hour field, because a single timestamp plus a window gives the same spacing whenever the failure happens. The comparison has to treat a stored time later than now as not holding back. Otherwise a clock set backwards, or a bad value, would silence the check indefinitely. So the rule is failedAt <= now and now - failedAt below the window. A leftover failed_date from older settings is probably just ignored now, which only means one extra check. That still needs a look where the settings are read. The unit tests for the schedule also need a way to vary "now" per run, so they can place a failure inside and outside the window.

The program test keeps its shape across every server misbehaviour. The clock is still drawn within the limit, there is exactly one log line, and last_day stays empty. It now checks that failed_time is non-empty rather than equal to today's date, and a prompt restart still makes no new request. Then I rewrite failed_time to exactly the window's length ago and start again. That start should produce one more round of requests, twice the original count in total, and a second log line. This fixes the boundary: at exactly the window the hold-back is over.

Separately, the version file address the product ships with should be https. A small test pins that product::VersionFileUrl() starts with "https://". That goes along with other work tightening which addresses the update path will follow.